The path oracle's preparation step works out which neighbours of each present cell are present twice per query. It counts them once to find dead-end cells, then builds a direction bitmask again inside the edge-bounds pass. The sweep-order tables are also filled by walking the board once per sweep, with the dead-end cell tracked along the way. This is redundant work on a per-query path, and it leaves two neighbour computations that could drift apart. I want each cell's neighbours computed once and shared by both uses, with every query answer unchanged.

Today `Prepare` loops over the board and calls `PresentNeighbours`, which returns a count from 0 to 4. Any present cell other than the fixed end with exactly one neighbour is a dead end, and a second one rejects the query. Then `TEdgeBounds::Decide` walks the cells again. For each cell it clears `used`, `unused`, `neighbours` and `queued`, and rebuilds `neighbours[cell]` as a direction bitmask through `NeighbourCell`. So the same fact is derived twice in two different forms. After that, `FillOrders` runs an outer loop over both sweeps. It recomputes each cell's sweep index and records `freeEndCell` when it passes `deadEnd`.

I'll make the bitmask the single source. `PresentNeighbours` will return bits at `kUpward`, `kRightward`, `kDownward` and `kLeftward` instead of a count. `TEdgeBounds` gets a loading step that clears the per-cell state, stores each present cell's mask (0 for absent cells), and returns the number of present cells. `Prepare` creates the bounds first and loads them. It then finds dead ends with `std::popcount` of the stored mask equal to 1, so the separate count goes away. I considered keeping the count and deriving the mask from it, but the mask holds more information, and the edge propagation needs the mask anyway.

There is an ordering trap: `Decide` will no longer reset `used`, `unused` and `queued`, so it is only correct after a load. `Prepare` is the caller that matters, but I should check whether anything else calls `Decide` on its own. The load also walks with `kBoardColumns` while `Prepare` scans up to `kCells`. This only works if those constants match the oracle's `kColumns` and `kCells`, which I should confirm. Moving the `present < 2` check before the dead-end scan does not change which check rejects a tiny board, since its only present cell is the fixed end, which the scan skips. Both paths return false.

For `FillOrders`, I'll walk the board once and write both sweeps per cell. Column `x` maps to `x * kRows + y` in sweep 0 and `(kColumns - 1 - x) * kRows + y` in sweep 1. A small helper builds the sweep's right and down edge bits from `used` and `unused`, with "right" meaning `kRightward` for sweep 0 and `kLeftward` for sweep 1. The old code set `lastCell[s]` to the last present index met in sweep order, which is the largest. Now that sweep 1 is visited out of order, I take the maximum instead. That relies on `lastCell` starting below every valid index, so the `TQuestion` default needs a look. The `deadEnd` parameter leaves `FillOrders`, and its declaration in the header changes with it. `Prepare` then fills `freeEndCell` for both sweeps from `CellColumn` and `CellRow`, and only when a dead end exists, just as before.

The results must be identical, so tests should compare answers rather than internals. They should cover a board with one dead end that has a free end in each sweep, and one with two dead ends that is rejected. They should also cover boards with fewer than two present cells, and the fixed end itself having one neighbour without counting as a dead end. `lastCell` should be checked in both sweeps, including when the last present cell is not in the final column. `forced` and `barred` should be checked in the mirrored sweep, where right and left swap. Running the same oracle on successive queries also checks that the state set up by the load fully resets what the previous query left behind.